If starting a scheduling pass at startup fails, or the "check all feeds" action fails, the exception escapes into the Qt event loop and can take the application down. These failures should be reported the way other main-window actions report theirs, so the app keeps running.

In the main form, the deferred startup lambda already wraps m_feedsPage->SelectFirstFeedIfNone() in ReportingFailures. The call to m_retrieval->SchedulingPass() right after it is not wrapped. The handler that resumes checking calls m_retrieval->CheckAllFeeds() bare as well. Both are reached from slots. Whatever they throw, probably a database or filesystem error, goes back through Qt's event dispatch, and a C++ exception thrown through the event loop is undefined behaviour and usually terminates the app. The fix is to wrap each of these two calls in ReportingFailures, the helper the form already uses nearby. That keeps failure reporting in one place, so I don't add try/catch blocks here.

The periodic timer inside FeedRetrieval is a separate path with no user-facing action behind it. There I catch the exception and log it through the observer instead, since a dialog on every timer tick would be noisy and the next pass retries anyway. I should look over the other handlers in ConnectActions, such as A_Feed_CheckFeed, for the same bare calls. A test should make SchedulingPass or CheckAllFeeds throw and check that the failure is reported and the application keeps processing events. In the resume handler, the pause and resume actions are toggled before the call, so a failure leaves them in the resumed state.